When a finished picture is about to replace an existing file, the program asks one general "a file of the same name exists" question, and after one Yes it replaces every later file without asking. This loses data. If the output folder lies among the photos, a Yes can destroy an original photo. Two photos with the same name can also silently overwrite each other's pictures in one run. A name picked in the save dialog is never checked either. The program should always ask, and name the files, before it replaces an original photo of the list or a picture saved earlier in the same run. The batch summary should count files actually left on disk.

Today saveComposed builds the output path and checks two things: whether OverwriteConfirmed is still false, and whether a file exists there. If both hold, it asks the single generic question. Yes saves and sets OverwriteConfirmed. No opens AskJpegSavePath, and whatever name comes back is saved without any further check. After the first Yes, FileExists is not even consulted. So an original photo in the output folder is overwritten as if it were any old file. So is a picture written moments earlier for another photo of the same name from another folder. RunBatch also adds one to saved per photo, so a picture written over later in the batch is counted twice.

The cause is that the code only knows whether a path exists, not what that file is. I want to classify the target as a new file, an existing file from before the run, one of the list's photos, or a picture already saved in this run. Comparing path strings would miss links and "..", so the comparison goes by device and inode through a new IdentityOf, kept in an OverwriteCheck member. It starts a run over Memo2's lines in startNewList and over an empty list in ResetWorkState. The decision goes into mayReplace. OverwriteConfirmed still covers only ordinary existing files at the proposed path. A file chosen in the dialog is not asked about again, because the operator picked it there. A source photo or an earlier picture always gets its own question naming the paths. If the operator declines, the dialog reopens and the chosen name is examined again, looping until it is acceptable or the dialog is cancelled, which still returns -2.

A failed save must not be recorded, so Saved is called only after SaveJpeg succeeds. The -4 return stays. In RunBatch, the per-photo ++saved becomes a mark taken at the start and FilesSavedSince at the end, so a file written over counts once.

Tests should pin down the new messages. The failed overwrite of the source photo now expects the source-photo question with the photo's path. In the batch where the first picture lands on the next photo's file, the source-photo question comes first. Then the second photo's own picture triggers the "already saved in this run" question, and the summary reports one saved file, not two.